Only one copy of the app should run per user and settings folder. On Linux a later copy hands its page to the first copy and ends. Today the first copy refuses requests from other users, but a later copy does not look at who holds the name. It sends its page to whatever process answers there, even one run by another user, and may then quit as if the hand-over worked. A later copy should hand over only to a copy run by the same user. Otherwise it should report this clearly and not talk to that process.

The instance name is an abstract Unix socket. `addressFor` builds it from the uid and an FNV-1a digest of the key. The listening side in `UnixInstance` already reads `SO_PEERCRED` on each accepted connection and ignores peers whose uid differs from `getuid()`. The claiming side in `ClaimInstance` works differently. When `bind` fails with `EADDRINUSE`, it opens a socket, connects, writes "show <page>\n" and waits up to 5000 ms for "ok". If the answer is "ok" it returns a claim with `handed_over` set and no server. It never checks who is at the other end.

That is the gap. Abstract names carry no file permissions, and the name is built only from the uid and the key, both of which can be worked out. A process of another user can bind the name before this user's first copy starts. Our later copy would then tell that process which page it wanted, and if that process answers "ok", our copy ends having shown nothing. If the process never answers, the code falls through to "try to take the name again", and that probably loops against a holder that never leaves.

My plan is to move the credential read into one helper, `peerIsThisUser`, so both sides use the same test. The helper can also hand back the peer's uid for the error message. It fails closed, treating a `getsockopt` error or a short `len` as "not this user". In `ClaimInstance` I pull `connect` out of the combined condition so the peer check sits between connecting and writing. If `connect` fails, the holder went away between our `bind` and our `connect`, so looping back to take the name is right. If the peer is another user, we close without writing and return a `Fail` that names that uid. Retrying would not help, because that holder will not go away on our account.

I am not fully sure what callers do with that `Fail`. The intent is that this copy runs on its own without the single-instance guard, but the caller still needs a look to confirm it does not abort. The listening side keeps its check, now through the helper, so it still reads a request only from a peer of the same user.

Tests need to bind the exact name from outside, so I expose the name builder as `InstanceName` in the header and have `addressFor` call it. The header describes it as a named pipe name on Windows. That means the Windows side probably needs its own definition, and I need to check that it builds. A squatter is expected to use the abstract name without the leading zero byte, which matches what `addressFor` copies in after `sun_path[0]`.

A test should pin down both directions. First, a forked child drops to uid 65534, binds `InstanceName(key)` and records what it reads. `ClaimInstance` must then fail, with a message that mentions another user, while the child receives nothing. Second, a forked child running as another user connects to a real first copy and sends "show x". The callback must not fire, and the child must not get "ok". The plain hand-over still needs its own test: several later copies deliver their pages in order, a different key makes a separate instance, and once the first server is reset the next claim becomes the first.